When a consumer drains its ring it goes straight to sleep. The next producer then finds it asleep and has to take the wake mutex and signal it, and the consumer pays the full sleep-and-wake latency. Under bursty traffic, where the next item usually arrives a moment after the ring empties, this is wasted work on both sides. A consumer that was just busy should briefly catch such follow-up pushes without a wake. An idle consumer must not burn CPU, and no push may ever be lost or left unwoken.

Today both `slot_ring_take` and `job_ring_pop` loop until they find something. When the ring looks empty they call `consumer_sleep`, which raises `wake->sleeping`, re-tests the ring and blocks on the condition variable. `wake_after_push` loads `sleeping` and, only when it is 1, takes the mutex and signals. This handshake is correct, but a push that lands just after the consumer gave up can cost the producer a locked signal and the consumer a full wake. Bursts tend to arrive in exactly that window.

I want a short poll before the sleep, done with `sleeping` still at 0. A producer that publishes during it reads 0 and skips the wake, and the poll sees the item. I will put this in a `consumer_spin` helper next to `consumer_sleep`, called from both take paths just before the sleep. When it reports a hit, the loop simply continues and takes the item through the normal path. The key point is that the spin decides nothing. When it ends with the ring still empty, `consumer_sleep` runs unchanged: it raises the flag and re-tests. A push made just as the spin gives up is either seen by that re-test or finds the flag raised and signals.

The obvious alternatives are worse. Spinning inside `consumer_sleep` after the flag is up would keep producers paying for wakes, which defeats the point. An unconditional spin would waste CPU on every idle consumer. So I gate it with a per-consumer `SpinGovernor` held in `WakePair`. The consumer marks `worked()` only when it actually returns something. That excludes the slot path where every taken entry was a vacancy, and the job path where admission emptied the slot. `take_turn()` refuses a spin unless work happened since the last one, and `outcome(hit)` lets repeated misses make spinning rare. The poll itself uses the shared `spin_until` / `spin_iterations_for_ns(kConsumerSpinNs)` helpers, so it costs no system call.

Edge cases. The spin predicate also returns true when `rt->stopping` is set, so stop is not delayed by the poll. It reads `stopping` relaxed, which is fine because the loop then rechecks it with acquire. The slot path's existing branch that resets `sleeping` to 0 and continues must stay before the spin, so the spin never runs with the flag raised. The header needs the spin-wait include, and the `WakePair` comment should say that `sleeping` stays 0 while spinning.

A test should check several things. A push during the spin window is taken without the producer signalling. An idle consumer that gets no work does not keep spinning, and sleeps on every pass after the first. A push timed right at the end of the spin is still delivered, either through the re-test or through a signal. Stop during a spin returns promptly. Items vacated by admission must not count as work for the governor.